The command-line module describes its subcommands and options with types and an accessor that carry a "Spec" suffix: CommandSpec, OptionSpec and CommandSpecs(). These are plain table entries (a name, a synopsis, a summary, an operand count, the option bits), not specifications of anything, so the name reads as more than it is. We want them named for what they are, with the same meaning in the header, the parser, the help builders and the tests. Nothing users see should change: no help or version text, no option, and no parsing rule.

The parser keeps two constant tables. kCommands holds one CommandSpec per subcommand: ports, read, write, flash, show, diff, check, export, import and defaults, each with its synopsis, operand count, allowed option bits, an output flag and a help line. kOptions holds one OptionSpec per option, from --output through --json. FindCommand and FindOption search these tables with a loop variable named spec. ParseCommandLine, ApplyOption, OptionRow, UsageText and CommandHelpText all take or walk these types. The header exposes CommandSpec, the accessor CommandSpecs() that returns the command table as a span, and the command pointer in CommandLine.

"Spec" is a poor fit for these entries. They only describe a command to the parser and the help text, and CommandSpecs() reads awkwardly where a caller just wants the list of commands. I plan to rename the structs to CommandInfo and OptionInfo and the accessor to Commands(). I will also rename the spec loop variables to entry, so that no half-renamed spec is left in FindCommand, FindOption or the usage loop. OptionInfo stays in the anonymous namespace, as OptionSpec is now. Only the command type and the accessor are public.

I could add aliases such as "using CommandSpec = CommandInfo" and keep the old accessor as a forwarder, so that callers move over bit by bit. I'd rather not. The module is small, the public surface is one struct, one function and one member type, and two names for the same thing would keep the confusion alive. A clean rename across every user is easier to read afterwards, and the compiler will flag any caller I miss.

Behaviour must not change. The order of kCommands sets the order of the help listing, and callers can index the span, so I keep every entry in place with the same field values. The same goes for kOptions, whose order drives the Options section of UsageText and CommandHelpText. The fields keep their names (name, synopsis, summary, options, bit, longName, shortName), so ApplyOption's switch, the "has no option" error text and OptionRow's layout need nothing beyond the type in their signatures. I will leave the strings alone, including the exit-status text.

Outside this file, the header needs the struct renamed, the accessor declaration changed, CommandLine's command pointer retyped and CommandHelpText's parameter retyped. The command-line test calls CommandSpecs()[2], so it has to call the new accessor. Whatever dispatches on line.command, probably the program's main routine, still needs a look for uses of the old type name or of CommandSpecs(), along with any other code that includes this header.

The existing test covers what matters. It checks that the usage text names every command, checks the version string exactly, and checks that the help for the third command begins with "Usage: vardex write PORT FILE [--clock pc|keep]" followed by "Write an image file to the device.". Once it calls the new accessor, that assertion shows that index 2 is still write, and that the help built from the renamed type prints the same text. If the rest of the suite builds and passes without touching any expected strings, the rename has changed names and nothing else.